In the synthetic sunspot-classification corpus, the drawn groups for some Zurich classes are laid out so tightly that the spot finder merges or drops spots. Compact, non-open groups get three to five interior spots squeezed into a short axis, and long groups place their trailing spots close to the leader and follower penumbrae. That makes the classification results hard to trust. I want the drawn groups to keep enough room between spots for each one to be found. I also want the verbose classification run to report every drawn spot that nothing was found near, so losses can be seen and diagnosed.

Today buildGroup picks the group length from the Zurich class: 11–14 for E, 15.3–16.5 for F, and 4.5–9 for everything else. The spread character decides how many interior spots go in. An open group ('o') gets at most two. Any other spread gets between(r, 3, 5) spots, evenly spaced between near and far with a small jitter. For groups longer than 10, near and far sit 0.9 beyond the half-widths of the leader and follower, and a small bare spot goes at each of them.

The trouble is compact groups. A non-open group can be as short as 4.5 and still receive five interior spots plus a leader and follower. With across jitter of ±0.8 the spots end up nearly touching, so they blur together in the scan. Long groups have a similar crowding problem at the ends, where the 0.55 trailing spots sit only 0.9 past the penumbra edge.

I don't want to touch the spacing logic or the kLongestGapDeg bridging. Instead I'll give the layout more room where it is short. Non-open groups other than E and F will draw their length from 7.5–9.8 instead of 4.5–9. Open groups keep 4.5–9, since they carry at most two interior spots anyway. F groups lengthen to 16–18, and the end-spot clearance goes from 0.9 to 1.1. For groups of 10 or less, the upper bound on interior spots drops to 4, while longer groups can still have 5. Capping the count alone would leave short groups still cramped, and only lengthening them might push some beyond realistic sizes, so I do both moderately. One thing I need to check: raising the E/F clearance shrinks near–far, and that changes the bridging count for open groups. For E it can only lower it, but F groups also lengthen to 16–18, so for F it can rise.

Judging whether this works needs visibility, so classCorpus gets a verbose diagnostic. After the spots are found on each page, it walks every drawn spot in page.groups and computes the minimum sphereDistanceDeg from that spot to every found spot's heliographic position via spotHelio. The drawn longitude is normalised into 0–360 with fmod. If the nearest found spot is more than 0.5 degrees away, it prints the group type, the image position, the spot index, whether the spot has a penumbra outline, and the distance. The image position comes from heliographicToPolar and imageAtPlace. The check runs in a separate verbose block after the optional page save, so non-verbose runs are unaffected. Longitude wraparound matters here. The drawn lonDeg could be negative, so the fmod(+360) is needed, though whether spotHelio already returns 0–360 still needs a look.

There is no strict unit test for this randomised generator. What I'd watch is a verbose corpus run: the "missed" lines should become rare and mostly limited to tiny bare spots. Classification agreement should not drop. A useful pin would be that for fixed seeds no non-open compact group is shorter than 7.5 or has more than four interior spots.